The test that opens a file as last quarter's report and expects it to be refused is brittle. It feeds in a small spreadsheet export and compares the notice word for word against four findings from the report check: a missing E record, a bad record type and a missing A record at the start. Any change to the check's wording or order breaks this screen test, even though the flow it tests is unchanged. I want it to use the simplest file that is not a report, so it still proves the refusal and that nothing gets filled. Its comment should match.

Right now the test passes the bytes of a two-line spreadsheet to chooseAsPreviousReport. It then compares the last notice against "Start from Previous Report: " followed by a file-level constant, noReport, with the file's path filled in. That constant spells out every finding the check gives for those bytes, each with the RECORD TYPE field and all but the first with its line. So a test about the Start from Previous Report flow also fixes how the checker orders and words its record-type findings. Those findings probably belong in the check's own tests, which already work through reports line by line and field by field.

I'll choose an empty file. It is plainly not a report, and it gives one short finding: "line: the file holds no record". The expected notice becomes "The file <path> cannot be used:" followed by that one line, built inline, and the noReport constant can go. I could build the expected text by calling the checker on the same bytes, but then the test would compare the checker with itself and prove nothing. A fixed string for one small case is easier to read and changes less often.

The rest of the test has to stay as it is. After the refusal, lblPreviousReport on the contact screen must still be empty, which shows the bad file filled nothing. Choosing the real report afterwards, with the question answered yes, must still give the same records as typing by hand. I'll also reword the comment on quarterFromPreviousReport_sameAsTypedByHand so it says an empty file is the one that gets refused. The test should fix the dialog title, the exact path in the notice, the single finding, and that no field gets filled.